The test that checks a tape-to-tape copy job's record is created only once compares the whole row as one concatenated string. That string includes the real-valued DataCopiedMB column, written as "0.0", and the test asserts the row count and SourceMediaId together through a SQL concatenation. The text form of a real number differs between the database back ends, so the test only passes on some of them. It should pass on every supported back end while checking the same facts as before.

Right now the test builds a single string in SQL from every column of MMTapetoTapeCopyInfo, DataCopiedMB among them. It then compares that string to an expected value that ends in ",0.0,0,". The problem is that when SQL turns a REAL into text, back ends do not agree on the spelling. One gives "0.0" and another may give "0", so a match on the exact text ties the test to one engine. The second check concatenates COUNT(*) with SourceMediaId. That mixes an aggregate with a bare column, and back ends probably do not all accept or handle that in the same way.

My plan is to drop DataCopiedMB from the concatenated string and leave the other columns in their current order, so the expected text becomes "...,16,0,". I will read DataCopiedMB in its own query through queryRows. I assert exactly one row, check that the value is not null with db::isNull, and compare db::asReal to 0.0. Comparing against 0.0 as a number is exact, so there is no tolerance to worry about. I could cast the column to text in SQL instead, but that would still depend on how each engine formats numbers.

For the duplicate check I use joined() over SourceMediaId. The expected "11" shows both that there is a single row and that the second call, with SourceMediaId 99, did not overwrite it. This relies on joined() putting a separator between rows, so two rows could never produce "11". That still needs a check. The injected-failure section that follows stays as it is.